The median filter code mixes vector values with plain scalars in arithmetic and comparisons. Examples are OR-ing a bit mask into a U8 vector, comparing count vectors against a scalar limit, and adding a scalar count to a K16 vector. This relies on the compiler implicitly broadcasting scalars into vector operands. That is fragile: it depends on compiler-specific conversion rules and may stop compiling or change behaviour under stricter settings or other compilers. Scalars should be broadcast explicitly, so the kernels build reliably and produce the same results.

Right now CountingMedianKernel builds each trial value by OR-ing a U8 vector with a bare uint8_t. LanesAtMost compares each Part against the scalar Count limit. THistogramMedian adds the scalar `below` to the vector `fine[bin - low]`. All three lean on GCC/Clang vector-extension rules that splat scalars implicitly. Those rules are not applied the same way everywhere. The scalar types also have to convert cleanly to the lane type, or the expression is ill-formed or warns. The Gaussian kernel has the same scalar-with-vector mixing and probably wants the same treatment. There, `downRounding` is being turned into a splatted U16 for the same reason.

The fix is to wrap each scalar in SplatLanes of the matching vector type, the helper already used elsewhere in these kernels. In LanesAtMost I hoist a single `limits` splat out of the loop rather than splatting inside every comparison, because the limit is the same for every part. I could instead convert the scalars with casts, but a cast doesn't make the broadcast explicit, and it doesn't free the code from the implicit-splat rules. Behaviour should not change. Each lane gets exactly the value the implicit broadcast gave it, and lane types match because the splat targets U8, Part and K16 directly.

Other uses of these kernels need a quick check for the same mixed pattern. A test should confirm that outputs are bit-identical to a reference median, for both SIMD widths and for K16 sizes where LanesAtMost's kParts branch differs.